Strings with numbered printf arguments, such as "%2$s: %1$s" or "%4$sの演算子%1$d", are scored as if they were noise. Translated message catalogs use this form all the time to put the arguments in their own order, so real localized strings get dropped. A numbered conversion should weigh exactly as the plain one does. A malformed one like "%0$s" should still not count as a conversion.

FormatLength currently reads the flags "-+ #0'" right after the '%', then a width of digits or '*', then precision and length modifiers. So in "%2$s" it reads "2" as the width and then meets '$', which is not a conversion letter, and returns 0. The '$' and the digits are then scored as plain ASCII characters. I mean to try reading an argument number first: digits right after the '%' followed by '$'. If there are no digits, or the string ends there, or the next character is not '$', or the first digit is '0', I go back to at + 1 and parse as before. Rejecting a leading '0' keeps "%0$s" out, since arguments count from 1, and it also stops "%08d" from being taken as an argument number, because its '0' is a flag. Going back when there is no '$' keeps "%5d" working as a width.

QuickFilter has its own joining table, and '$' needs to join there as well, as '\\' and '@' already do. Otherwise the fast pass would split "%2$s" before FormatLength ever sees it. Tests should check that "%2$s: %1$s" and "%s: %s" get the same Ascii score, that "%12$-5d" matches "%-5d", that "%0$s" scores below "%s", and that the mixed Japanese example is kept. The fuzz vocabulary should also gain "%1$s", a bare "$" and "%0$s".